Looking up the state of an address is far too slow. For each address, the lookup reads every postal-catalogue row of the country just to match one state, which costs roughly the whole catalogue per address and adds up quickly in batch work. The results must not change. A state should still be recognised when it is typed as its key in any letter case (for example "jal") or as its name written the way a person would. A name that fits more than one state should be reported as ambiguous. The lookup should also still tell whether the country lists states at all.

Today `FindListed` handles `Place::Estado` through the same generic path as the other places. It sets the name column to `State`, the code column to `StateCode`, and the filter to `CountryID=?` with the country id as the only parameter. The shared code further down then reads the rows that match that filter and compares the typed text against them. For a country with a large postal catalogue, such as Mexico, that filter matches a huge number of rows, yet only a few dozen distinct states exist among them. The time goes into reading postal rows, not into matching states.

The fix is to stop reading rows and read distinct values instead. A recursive CTE can skip-scan the (CountryID, StateCode) index: each step finds the next `StateCode` greater than the last one for the country, so the cost is one index probe per state rather than one per postal row. I drop nulls and the placeholder code '0', and collect the keys in index order. If no keys come back, the country holds no states, so `held` is false and I return early. I also return early when the typed text is empty. I need to confirm that both indexes the skip-scans rely on actually exist in the schema. Without them the CTEs would be no faster.

Matching a key comes first, since that is the cheap case. The SAT writes its keys in capitals, so I try `typed.toUpper()` against the key list exactly. After that I compare case-insensitively the way SQLite's UPPER does, which folds only ASCII letters. A small helper mirrors that rule, so a key that differs only in non-ASCII case behaves the same as it would under a SQL comparison.

For a name, I skip-scan the distinct `State` values over the (State, City) index and keep those whose `NameKeySql` form equals `NameKey(typed)`. Only then do I fetch the rows for those names. I write `+CountryID` and `+StateCode` so the planner cannot switch to the country index and fall back into the broad scan I am removing. `SELECT DISTINCT ... LIMIT 2` is enough to tell one match from several. With exactly one code I set `key`. With two I set `several`. With none, `key` stays empty.

I considered keeping the generic path and only tuning its filter. That does not help, because any filter on the country's rows still reads all of them. A separate states table would also work, but it needs schema and loading changes elsewhere. The index-based skip-scan gets the speed from what the catalogue already has. The other cases, such as `Colonia`, stay on the shared path. Since `Estado` now returns directly, the `name`, `code` and `where` set-up for it goes away. `typed` is presumably normalised earlier in `FindListed`, and I should check that it matches what the old path compared.

Tests should cover the following:
- An exact uppercase key.
- A lowercase key such as "jal".
- A key whose case differs only in ASCII letters.
- A state name typed without accents or with different casing, resolving to its single code.
- A name shared by two states in the country, which should set `several` and leave `key` empty.
- A country with no state codes, or only '0', which should give `held` false.
- Empty input for a country that has states, which should give `held` true and no key.
- Ideally a check that the query plan uses the indexes rather than a scan.